When a batch photo opens only in part, for example a cut-off JPEG, it still renders, but the batch summary gives no sign of it. The user may then trust a damaged output. The summary should list such photos as rendered with a warning, apart from the failures.

Today the dialog header keeps the summary label, a failures list and `failures_`. `PhotoFinished` only counts a rendered photo, so a render that came from a truncated file shows up as a normal success. The outcome probably carries a warning flag now, with the reason in `message`. I want a second heading and list on the summary page for these photos, `labelWarnings_` and `listWarnings_`, fed from a `warnings_` vector kept beside `failures_`. `Start` clears it, and `PhotoFinished` pushes onto it and bumps `counts_.warned`. I am not folding these photos into the failures list, because they did render and the summary count should still say "2 of 2 photos rendered".

The running list should also show the warning text in an amber colour. The thumbnail and look previews call `ReadPhotoUpright` with a warning out-parameter they ignore, since the summary reports it. A test should pass a half-length JPEG next to a whole one. It should check that the failures list stays hidden, and that the warnings heading shows with the text "Rendered with a warning:". There should be one item, naming the file and the missing lower part. The output should still be full height.